Every `cypher` call on a graph takes an exclusive borrow for the whole call today, read-only queries included. Read-only queries from different threads therefore cannot run side by side, and building the result blocks everyone else, pandas DataFrames included. Read-only queries should share the graph, and only queries that write should need exclusive access.

Right now the `cypher` method row is declared `Borrow::Exclusive`, so the borrow is taken before `m_cypher` runs. It covers the argument conversion, the query run and the building of the Python result. Which kind the call needs depends on the query itself, and that is known only once `prepare_query` has parsed it. So I switch the row to `Borrow::InBody`. In the body, after the query is prepared and the params are converted, I take the borrow with `borrow_for_call`. I choose shared when `cypher::runs_read_only(prepared)` says so and exclusive otherwise. I could keep a fixed row kind and try to predict writes from the raw text, but parsing is the only reliable way to tell.

The `CypherOutcome` owns its values, so I can call `guard.release()` once `run_query` returns. The plan text, the DataFrame or the dict result is then built with no borrow held. Until the borrow is taken, the CallMark should still refuse a params conversion that re-enters the graph on the same thread. Tests should cover two concurrent read-only queries, a write query that waits behind readers, EXPLAIN, and `to_df` with the borrow already released.